The simulator and driver-interface sources are formatted inconsistently. Some one-line function bodies sit inside braces and others don't. Closing namespace comments have two spaces before the slashes in some places and one in others. Trailing comments are padded to different columns, and long expressions wrap at a narrower width than the rest of the code. Bring this file and its neighbours into one consistent style so reviews show real changes, not whitespace noise, with no change in behaviour.

In this file, the small helper Matches is written on one line with its body, while the functions around it use braces on their own lines. Both closing namespace comments use two spaces before the slashes. Two conditions are wrapped at a narrower width than the rest of the project seems to use: the register-number check in TakeFault and the GetModuleHandleExA call in WakeService. I'm applying the same rules the neighbouring files follow. Function braces go on their own lines, a single space comes before a trailing comment, and lines may run to roughly 120 columns before wrapping. For the TakeFault condition, the break now falls after the && so the parenthesised alternative stays whole on one line. That makes the grouping easier to read than the old break in the middle of it.

This must be whitespace only. The conditions in TakeFault keep the same operands and parentheses, and the flag passed to GetModuleHandleExA, the function pointer and the output module are untouched. There is nothing new to test here. The existing fault-injection tests, including the register-number filter and the WakeService thread start, should still pass unchanged. A clean compile plus a token-level comparison of before and after is the real check. It is also worth confirming that the formatter config is committed, so the style holds in later edits.